When a logo file fails to load partway, because it cannot be opened or its bytes cannot be read, the window is left saying "Loading Logo File…" with a half-moved progress bar. The File frame still names the previous logo, so the status and bar now contradict it. A failed load should put back the status text and progress bar exactly as they were before it began.

Today loadLogo sets the status to "Loading Logo File (N bytes)", zeroes the progress value and sets the max to the logo length. On an open or read failure it simply returns false, so those writes stay behind. To undo them, the loader needs to read the current status, max and value through TransferView before it touches them. The interface only has setters for these three, so I'm adding statusText, progressMax and progressValue as pure virtuals, and frmMain has to implement all three. Capturing the old state once and restoring it from a single failure path is simpler than having each return reconstruct "whatever was there".

This test double, RecordingView, must implement the new getters or it won't compile. statusText needs a stored status string, because the double only logged the text before. progressMax returns the existing max field. progressValue returns the last recorded value, and 0 when none has been recorded yet. A loader test should then pin down that after a failed open or read, the final status, max and value equal what they were before the load began.